A stock view name can end up bound to the wrong creator. If some other code registers a view creator under a stock name (say "CKnob") during static construction, before the factory's first lookup, that registration takes the slot and the stock creator is then silently not entered. Which creator wins depends on static initialisation order. I want a stock name always to resolve to its stock creator, whatever the order, and registration, unregistration and name collection to see the same fully populated registry as lookups.

Today there are two ways in. registry() runs UIViewCreator::registerStockViewCreators once through call_once and then returns rawRegistry(). registerViewCreator, unregisterViewCreator and collectRegisteredViewNames go straight to rawRegistry(), which skips that step. Because registration uses emplace, the first entry for a name stays. So an early third-party registerViewCreator under a stock name gets in before the stock set, and the later stock emplace does nothing.

The fix is a single accessor. registry() owns the static Registry and, on first use, seeds the stock creators before returning, and every other path calls registry(). The obvious move is to keep calling registerStockViewCreators inside the once block, but that function goes through UIViewFactory::registerViewCreator, which would now call registry() again from inside its own call_once callable. That re-entry would deadlock or is undefined. So the stock side should only hand back its creators, as a vector from stockViewCreators(), and registry() emplaces them directly into the map. The stock file then no longer needs the factory header, and its doc comment needs updating.

This also means a user creator that collides with a stock name is now dropped quietly by emplace. Unregistering it is harmless because of the pointer-equality check, which keeps the stock entry. A test should register a custom creator under a stock name before any lookup, check that lookup returns the stock creator, and check that a non-stock creator registered that early is still found next to the stock set.